The DiNi layouts cannot tell the rest of the program anything about the book format they belong to. That means dialogs and the tool have no name, file suffixes or usage text to show for a Trimble DiNi book. Each layout should report its format: the name "Trimble DiNi", the .DAT suffixes, and a short translatable description covering both the M5 and the plain layout. A line that starts with "For" is not strong enough evidence to call a whole file a DiNi book, so the layouts must not claim the file on that alone.

Separately, the M5 field names (formatTag, address, thirdValue and the like) are vague and should describe what the fields actually hold.

Right now DiniLayout derives from FieldBookLayout and supplies FieldOf, UnitOf-style lookups and an error flag. There is nothing that ties it to a book format. The shared header is gaining a BookFormat struct with a name and a span of suffixes, so each layout needs a way to hand one back. Both DiNi layouts, M5 and plain, describe the same instrument's book, so they should share a single format object. I'll make kDiniFormat a file-level const. It gets the name "Trimble DiNi", suffixes "DAT" and "dat", and a usage text wrapped in N_ so it is marked for translation but translated only when shown. That means including the translation header. The last slot of the format stays nullptr here.

I'm putting Format() and RecognitionTellsTheBook() on DiniLayout rather than on each concrete layout, and marking both final, because the two layouts must not diverge on either point. RecognitionTellsTheBook returns false. M5 recognition rests on the exact "For" prefix, and plenty of other text can start that way, so a match should pick the line's layout without naming the file's format. The comment on DiniLayout needs to change too: the layouts now differ in recognition as well as columns and the error flag.

The Field enum is being renamed. The renames are layoutTag and layoutName; memoryAddressTag and memoryAddress; lineKind; and heightType, height, heightUnit and lineRest in place of the "third" fields. kM5Table has to follow those names with the same offsets and widths: 0/3, 4/2, 7/3, 10/6, 17/3, 95/1, 96/16, 112/3 and 115/6. The unit switch changes as well, so Field::height now maps to heightUnit. Distance still maps to distanceUnit, and everything else still falls back to readingUnit. This is a pure rename, and the column positions must not shift. The layout comment diagram in the other header gets the same relabelling.

For tests, the ParseLine cases should still cut the same text out under the new names: "For", "M5", "Adr", "4", "KD1", "Z", "10.27961", "m" and "| XY". A short line still has to give a truncated or empty lineRest. I'd also check that both layouts return the same BookFormat whose name is "Trimble DiNi" and whose first suffix is "DAT", and that RecognitionTellsTheBook is false. The test comment that still says thirdRest probably deserves a look.